Stored row values are now held in a compact form instead of as QVariants. Ordering code still compares rows only as lists of QVariants. Stored rows, rows being edited and probe values must all still compare and sort correctly by an order's key, without converting each stored value to a QVariant first.

Right now compareByKey only takes two spans of QVariant. RowValues now holds Cell rather than QVariant, so a stored row can no longer be passed as a span. The DataSet's compareRows forwards spans to it and stops working as soon as rows store Cells. I'm adding overloads for every pairing of stored and listed values: stored against stored, stored against a list, and a list against stored. That lets compareRows become a template that forwards to whichever overload matches, rather than copying rows into vectors of QVariant. I'm also adding compareCells, which compares two stored values the way values::compare compares QVariants. It should read the common kinds (whole numbers, text, currency, dates) in place and probably fall back to toVariant for the others.

The main risk is disagreement with the existing QVariant path. Nulls, case-insensitive text, descending order, the prefix limit and mismatches between a value's kind and the field type all have to give the same result, and they must also agree with the byte keys used when sorting. A test should compare the same pairs through every overload and check that each result matches the span-only version.